The check that a formula worked from its printed operands "gives" the printed result is too loose. Today it accepts anything within one unit of the result's last decimal or within 1 % of the result, whichever is larger. For large results the 1 % wins. So 10 / 0.055 = 181.82 is accepted for a printed 182.15, although it is 33 units off, and too few added decimals get chosen. The rule should be one unit of the result's last decimal only. The chosen added decimals, and the tests and comments that describe the worked cases, should follow that rule.

Right now `GivesPrinted` sets its tolerance to the larger of 10^-decimals and 1 % of the shown result. It still refuses a worked 0 where the result does not print 0, and it keeps a 1e-9 relative slack. On small results the unit term dominates, but on a result like 182.15 the 1 % term allows about 1.82. That is why the divisor case takes only one added decimal: 10 / 0.055 = 181.82 is "close enough". Nobody reading the table would accept that as reproducing 182.15. The header comment on `Gives` and `GivesPrinted` promises both conditions, and I mean to keep only the one-unit part.

I could narrow the percentage or cap it, but any relative term reopens the same gap on large quotients. The unit of the last printed decimal is the natural measure of "prints the same". So the tolerance becomes exactly 10^-decimals, and the zero rule and the slack stay as they are. A stricter rule means more formulas will not give at any number of added decimals. That is probably why the fallback for a group should look at the formulas that give on their own before settling for the caller's default. A formula that still cannot be reproduced should also say why: an operand printing 0, fixed digits, or the most added decimals not being enough. Those pieces sit beside the tolerance change and need a look to make sure their wording matches the new rule.

Reworking the hand cases under one unit: 10 / 0.0549 with result mask ###.## has a unit of 0.01. With one added decimal the divisor is 0.055, and the quotient, 181.82, is 0.33 off. With two it is 0.0549, giving 182.149, so the answer is {2, 0}. For 0.5049 × 0.5049 printed as 0.255, the unit is 0.001. 0.50 × 0.50 is 0.005 off. 0.505 × 0.50 is 0.0025 off with one added to either kind. 0.5049 × 0.50 is 0.00255 off with two added to one kind. Only 0.505 × 0.505 = 0.255025 gives, so the answer becomes {1, 1} and the case name should read "one each". In the group of both formulas, the division and the product's operands are all of the first kind. The division forces two added decimals, and 0.5049 × 0.5049 = 0.25492401 then gives within a unit of 0.255, so the group takes {2, 0}. The "factor printed 0" case, 100 × 0.004 = 0.4, is exact and keeps {1, 0}.

The tests should pin these new expectations: {2, 0} for the divisor, {1, 1} for the two-kinds product, and {2, 0} for the group. The comment above them should state the one-unit rule and the revised arithmetic. The other cases, whose values fit within a unit anyway, should keep their expectations. That shows the stricter rule changes only the cases the 1 % term had let through.